When the program being timed crashes or exits before it maps a window, startUntilMapped keeps waiting until the full patience runs out. It then reports only that the program "mapped no window". The measurement should fail as soon as the program ends. The message should say that it ended early and give its exit code or the signal that ended it. A broken program then costs seconds, not the whole patience, and the cause is plain.

Right now startUntilMapped forks the child and loops on nextEvent with a single deadline, start + patience. It leaves the loop only on a non-override-redirect MapNotify or on timeout. After that it always sends SIGKILL and reaps the child. A child that dies at once is never noticed: we sit out the whole patience, kill a zombie, and fail with "mapped no window". That message hides the real cause, even though the child's own output is probably already on the terminal.

I'll poll with waitpid(child, &status, WNOHANG) at the top of each pass. I'll cap each nextEvent wait at the smaller of the deadline and now + 100 ms, and the loop condition itself checks the deadline. An event still wakes the wait at once, so timing stays exact; only noticing the death can lag by up to 100 ms. If waitpid reaps the child, I set ended and skip the kill and the second waitpid, since that pid is already reaped and must not be signalled. Folder removal and the 50 ms drain of leftover events still run on every path. Only after them do I fail, with the exit code when WIFEXITED and the signal otherwise, pointing at the messages above. The "mapped no window" failure stays for the timeout case. A test should start a program that exits at once with a known code and check that it fails well before the patience, naming that code.